Counting a big stats log runs on one thread, so a large new piece of a log takes as long as one core needs to parse it. We want a big piece counted in two halves at once and the results combined. That needs a way to merge two tallies that counted different lines into one. The merged tally must give exactly the same per-day counts, referrer counts, record count and skipped count as a single tally of all the lines, wherever the log is split. It must also keep counting correctly afterwards.

Today StatsTally only grows by addLines. It numbers each code and host as it first meets it, and it keys its day counts and referrer counts by those numbers. Two tallies of different parts of a log number the same code differently, so their tables cannot simply be summed. I am giving StatsTally an add(other) that maps each of the other tally's code and host indexes to ours, creating any name that is missing. It then sums the counts: people and robots are added, and the last hour is the later of the two. The code and host maps are moving into a NameIndex so this mapping is easy to write. The day-closing merge and the new add can share one addCounts helper.

The test I am adding, addedTalliesCountAsOne, builds a small log. It has a line with no host, a bad line, and days that go backwards. For every split point from 0 to the line count, it tallies the two parts separately, adds them, and compares days, referrers and records with one tally of the whole. Skipped must be exactly 1, which checks that the other tally's skipped count is carried over. The empty splits at both ends check that adding an empty tally, or adding into one, works. After the add I count one more line with a code, Zz, that at splits 0 to 3 came only from the other tally. This pins down that the index, and probably the day-count array sized from it, still hold up after an add.

Whatever the other tally still holds in its current day must end up in the sum too. Either add closes both days first, or I need to check that the fetch side only adds a tally whose last piece is finished.